Entries whose sizes come from the 64-bit 0x42 extended header are rejected as having an invalid size once they exceed what a 32-bit count holds, so large members cannot be handled. Sizes up to the signed 64-bit range should be accepted. Only values with the top bit set should be called invalid. A huge size that runs past the data should report truncation.

The header test expects "Invalid entry size in archive header: a.txt" for a 0x42 size of 0x7FFFFFFFFFFFFFFF. The codec seems to be why. StartRun takes InSize and Limit as int32_t, Percentage takes int32_t, and PutBlock takes the minimum over int32_t values. So a size above the 32-bit range probably cannot be passed on and gets rejected early. I would rather widen these to int64_t than clamp or split the size. In PutBlock I take the minimum in 64 bits and narrow it back to int32_t, since it is bounded by Count. In Refill, InRemaining is narrowed the same way when it is assigned to ReadChunk, because there InRemaining is already below ReadChunk.

Read as a signed value, a size with its top bit set is negative, so it must still be rejected as an invalid entry size. 0x7FFFFFFFFFFFFFFF becomes a legal size, but the archive lacks that much data. The tests should pin both messages: "Invalid entry size…" for the top-bit case and "Archive is truncated: a.txt" for the maximal positive size.